The concrete-beam export must keep writing exactly what it writes today. Number formatting for text people read (screen, reports, dumps, CSV) is about to drop the minus sign from values that round to zero, and CString::Format goes through the same formatting. That is right for people, but the export file is read byte for byte by another program. There, a tiny negative end force has to stay "-0.00", and every number must match printf's output. The export's file-dialog filter text should also be translatable, like the other save dialogs, and keep the current English text as fallback.

The export builds its lines with FormatCLocale: ShortForm writes "%g", ForceLine writes the three force values with "%.2f" or "%.4f", and SectionLines writes the rectangle line with "%.5f". Position uses CString::Format for "x = %06.3f m". The shared formatter is changing so that a value which rounds to zero at the shown precision loses its minus sign, and CString::Format formats through it. Every one of these call sites would then change its bytes silently. ForceLine matters most. Its comment says it adds 0.0 so that an exact -0 becomes 0, while a tiny negative value deliberately keeps its "-0.00". Under the new rule that tiny negative would print as "0.00", and the reading program would see something different.

I don't want to patch values locally, for example by negating them back. The header is getting a separate entry point, FormatCLocaleExact, whose stated purpose is printf-exact output for file formats another program reads. Here it is a direct swap with the same format strings and arguments. For Position I construct the CString from FormatCLocaleExact instead of calling Format, because Format would now apply the person rule. Position is probably used for text that ends up in the export too, and keeping it exact costs nothing. ForceLine's "+ 0.0" stays, so an exact -0 still prints as 0.

The dialog filter should come from the string table, like the CSV and dump filters. So I call LoadResString with IDS_PELVAR_FILTER and the current English text as fallback, and include StringTable.h. I still need to check that the resource ID is defined and has an entry. A test should pin ForceLine with a tiny negative force producing "-0.00". It should also pin that ShortForm of -0.0 gives "-0", and that the section and position lines match the old printf text.